When no progress bar is shown, importing a log still reports progress, and that apparently makes the importer count through the file before the real read. Without a visible bar, a plain log should be read once and not counted in advance, so quiet imports do less work.

Right now main hands ImporteJournal a lambda that forwards every value to barre.Montre, and it does this whether or not the bar is active. Montre simply returns when active_ is false, so nothing gets drawn. The importer, though, only sees a callback that looks like it wants progress, and it probably runs an extra counting pass on plain logs so it can turn positions into percentages. That pass is wasted whenever the bar is off. Filtering calls inside Montre cannot solve this, because the importer decides how much work to do from whether a callback was supplied at all. Main has to send an empty callback instead.

I'll give Barre an Active() accessor. In main I'll build a RappelProgression wrapping the lambda when the bar is active, and a default-constructed one when it isn't. Both branches of the ternary need the same explicit type. Termine is still called after each file whose import does not throw, in both cases. Before relying on this, I still need to check that ImporteJournal treats an empty RappelProgression as "no progress", and that it never calls it without testing it first. The test should check that an import with the bar inactive gives the same CompteRenduImport, for example the same Lignes, and never invokes the callback.